When a results window's row shows its record while a date box in the main window still has the focus, leaving that box afterwards changes the shown record. If the date field adds days to a typed date, the offset is applied again to the record's own date, and the wrong date is saved with the next edit. Leaving a box after a row has shown its record should change nothing: the date stays as stored, and later edits and saves keep it.

The sequence is this. The Birthday box of the main window has the focus while it shows bert's date. A row click in a search window then loads anna's record, whose stored date already includes the field's day offset. When focus comes back and moves on to Name, the box's leave handling probably still sees itself as holding text the user typed. It reads the displayed date as fresh input and adds FieldDayOffset again, writing that into FieldDateValue. The earlier test covers the opposite case, where a date is being typed when a row is clicked and must be kept with its own record. Here, though, what the box shows came from loading, not from typing.

The fix belongs where a record is shown. Showing a record, including from a results window, should leave the focused box clean, with no pending typed value and no edit flag, so its later leave event has nothing to commit. I prefer that to special-casing the offset in the leave handler. Skipping only the offset would still let the leave write back a reformatted value, and the earlier test still has to pass: a real pending edit must be saved with the record it belonged to before the new one loads.

The test sets a 30-day offset and types 1/1/2020 for anna, so her stored date is 1/31/2020. It focuses Birthday on bert's record, clicks anna's row, and then focuses Name. It checks that the value and the text remain 1/31/2020. It then types into Name and uses the save commands, so a real save that follows the stray leave cannot carry a doubled offset, and it checks the name became "Annae" with the date still unchanged.